When a scripted session plays a match, the final whistle ends everything at once. The crowd goes quiet, matchMode resets and the hand-back runs before the session can look at the final score or box scores. Sessions need the display to stop paused at the last step with the final numbers still up, and to end only when Play or Fast is pressed. Normal play must stay as it is today.

Today, when the clock reports MatchOver, TickGameClock does four things right there: it clears the shell's match-running flag, zeroes Session().matchMode, stops ATMOSPHERE when sound is present and the match is indoors, and calls EndMatch. Nothing runs between the last step and the teardown, so a scripted session never sees the finished screen. I'll move those four steps into one private routine, EndAtFinalWhistle. The usual path calls it straight away. When a hold callback is set, it is delayed instead: the hud marks itself held, pauses, tells the callback, and waits. Play and PlayFast each check the held flag first and run the end, rather than tipping off or changing speed. Without that check, Play after a held whistle could start a fresh tip-off. Keeping the hold as a callback that can be null leaves the player's path unchanged and lets the view wire it up only when FB_MATCH_STOP_AFTER_CHANGE is set.

Edge cases: SetMatch must clear the held flag so a new match does not inherit it. The view's destructor should pass null for the hold, as it already does for the end handler. The test should hold in both Play and Fast modes and check several things. The callback fires once even across extra frames, nothing ends while held, and the hud and match stay paused in quarter 4 with the shell still running. After the button, the end runs exactly once, with no new tip-off and the atmosphere stopped.